The audio channel switches in the player window look like white desktop check boxes sitting on the skin's dark panel, which clashes with the rest of the skinned controls. They should be drawn in the panel's own colours: a dark ground, a light outlined square, and a filled square when on, with a visibly different look when disabled. Clicking the label should work like clicking the box. As today, a click must only report itself and must not toggle the switch, because the application decides which channel is on.

The view builds its audio switches as check boxes (the existing layout test casts the AUDIO2 control to QCheckBox and expects the text "2"), so the platform style paints them. The static controls fix their look with palette colours written inline in CKVXPlayerView (163,164,164 as window and brush background, 41,42,42 as text). Nothing shared names the panel's colours, so a switch drawn to match would need its own copies of those numbers.

I'll move the panel colours into one small header and have the view's labels and background brush use the field colours from it. Then I'll give the audio switches a check-box subclass that paints itself from the same header's panel colours. Setting a palette or a style sheet on a plain QCheckBox is the obvious shortcut, but how much of either a native style honours probably differs by platform, and I want the indicator exact. The subclass keeps QCheckBox as its base so the view's existing casts and text keep working. It exposes BoxRect so a test can find the square without guessing at pixel positions. The whole widget has to be the hit area so the label takes the click, and clicking must still leave the checked state alone.

The test builds one switch at the layout's size and reads pixels back. Unchecked, it expects the panel ground beside the label at (40,2), the text colour on the square's corner, and ground in its centre. Checked, a pixel inside the corner turns text-coloured. Disabled, the corner is no longer the text colour. A click at (38,10) on the label must emit clicked exactly once and leave the box unchecked.